The set-based template matchers (jaccard, jaccard-idf, overlap) gather every candidate pair in a score band before they assign any of it. On large inputs with many shared tokens, one band can hold an enormous number of pairs, and memory grows without limit. The matchers also ignore cancellation while they generate, so a stopped comparison keeps running. I want candidate memory to stay bounded whatever the input, the result to be exactly the same as it is today, and a stop request to end matching promptly with the pairs accepted so far.

Today assign_by_bands walks the bands from score_bands(t), running from the top band down. For each band it clears one batch vector, has the matcher's generator push every candidate with score in [lo, hi) for templates still free, and hands the batch to Assignment::accept, which sorts it and accepts greedily. The bands only exist so that every score in one batch lies below every score in the batches before it. Nothing limits the size of a batch, though. With few distinct tokens, or with t <= 0, where the last band lists every pair that shares a token, a batch can reach the product of the two template counts. There is also no way to stop partway through.

To keep the result identical, I have to preserve the walk order: score descending, and among equal scores the order accept already uses, which the doc comment describes as by before index. So I can't just truncate a batch. I'll give Assignment a cap, max_batch, and a full(batch) predicate. Each generator checks it per after template and returns early, which means a batch can overshoot by at most one after template's candidates. If the generated batch isn't full, it is complete and gets accepted. If it is full, the candidates I hold are an arbitrary subset, so I use them only to choose a split point. I take the median score with nth_element and push [lo, m) and [m, hi) onto a stack, upper part last so it is walked first. The median can equal lo. Then I split off the single value lo using nextafter. When the range holds only one representable score, that doesn't help either.

For a single score I fall back to windows of before templates. before_used reports anything outside [window_start_, window_end_) as used, so generators skip those templates with no further changes. I start with the whole range and halve the width whenever a window comes back full and is wider than one template. A window of one before template is accepted even when full. Its candidates come by ascending after index, and the first of those is what the greedy walk takes, since accepting that one marks the before template used. Accepting window by window in before order therefore reproduces the equal-score order. After the single-score walk the window resets to [0, n). Each split costs another generation pass, never extra memory. I set the default cap, kMaxCandidateBatch, to 2^22 candidates, about 64 MiB at 16 bytes each.

For cancellation, assign_by_bands takes an optional CancelCheck pointer. It checks the pointer before each range and each window, and returns the pairs so far once it has stopped. The generators test it per after template too. fill_zero is skipped on that early return, which suits the contract of returning what has been gathered.

Other parts have to change with it. match_jaccard, match_jaccard_idf and match_overlap each gain cancel and max_batch parameters and pass them through. Each generator gets the combined stop-or-full check at the top of its after-template loop, and Assignment's constructor now takes the cap. Their declarations in the shared header probably need defaults so existing callers still compile. Whatever calls the matchers should probably pass its CancelCheck, and I still need to look at where that happens.

The test that matters is equivalence. For random small inputs drawn from a tiny vocabulary, so that many scores are equal, and thresholds including negative, zero and one, each matcher run with max_batch 1, 3 and 10 must return exactly the unbounded result. A batch of 1 forces every path: the median split, the nextafter split, the single-score walk, and windows down to one before template.